The reader breaks when the TDLib found at runtime is older than the one it was built with. Older releases reject the proxy request in its current shape. When Telegram refuses an old TDLib, the trader gets a raw error with no hint to fix it. The reader should adapt its requests to the TDLib it finds. A refusal should name the release and say where a newer one goes.

The client now asks the library for getOption "version" when it opens. It uses the answer to shape addProxy and to word an UPDATE_APP refusal. The fake TDLib used by the tests answers every execute call with {"@type":"ok"}, so it has no version to give. The new test expectations would fail against it, in particular the ones for a 1.8.29 release. I am giving the fake a settable version string that defaults to "1.8.67". Its execute handler will parse the request, and for getOption it returns an optionValueString holding that version. Every other request still gets "ok".

The returned pointer has to outlive the call. A temporary would be freed before the caller reads it. So I keep the dumped JSON in its own member, last_executed_, apart from last_, because last_ probably backs the receive path and the two must not overwrite each other. Every execute is still logged in executed. Tests should pin down that getOption comes after the log setup calls, that 1.8.29 gets the flat addProxy fields, and that the refusal message is worded as expected.